The header for the Modbus RTU frame routines says too little to build against or review. It does not say what makes a request sound, or what happens to the awaiting-reply state when nothing can be sent. It also leaves open in what order a received frame is checked, how short a frame may be, and what a refused reply still changes. Callers and tests need an exact contract that matches the team's corrected checks, so that stale or malformed replies cannot be taken and nobody reads past a frame's end.

Today the header gives one-line promises. Crc16 is "CRC-16/MODBUS, table-driven". CheckCrc is true when the last two bytes, low byte first, match. BuildRequest leaves length 0 and the awaiting-reply bit untouched when there is nothing sound to send. ParseReply "checks a received frame against the model's outstanding request and applies it". None of this says what "sound" means per operation code, and none of it covers slot capacity, minimum frame lengths or exception handling. So the behaviour the corrected checks rely on exists only in the implementation.

I want the soundness rules written once, at the top, as a shared definition. Codes 3 and 12 need a current block and register addresses inside it. Code 26 needs a buffer selector of 0 or 1 and indices inside an 11- or 18-word buffer. Code 33 needs S at or above the program base and an image range that exists. Codes 32, 34 and 35, and 26 and 33 too, need a boot record. The count is 1 to 125 for reads, because a 5 + 2N reply must fit, and 1 to 123 for codes 12 and 33, because a 9 + 2N request must fit. Any other code is not sound. Both functions then refer to this one rule instead of each carrying its own.

The main contract change is in BuildRequest. When a request is unsound, or its frame would not fit min(capacity, 256), the awaiting-reply bit is now cleared rather than left alone. Leaving it set would let a late reply be matched against a request that was never sent, so clearing it is the better choice. I also record that code 12 clears the write-done bit of each register it puts into the frame. The implementation probably needs a look to confirm it does both.

For ParseReply I spell out the order. First the length must be 1 to min(capacity, 256) and byte 0 must be the address. Then the CRC is checked. A frame under 5 bytes is refused with nothing changed, since it holds no exception byte. Otherwise the exception code is stored whatever follows. After that come the awaiting bit, soundness and the minimum length per code. Replies to code 33 need at least one data byte, so byte 2 is never a CRC byte. The byte count of a read reply is not examined, and the N values are read from byte 3. I considered storing the exception only on acceptance, but the stated rule keeps it visible even for refused replies. I also note Crc16's parameters, that it returns 0xFFFF for length 0, and that CheckCrc fails for null or fewer than 3 bytes.

Tests should pin each bound. They should cover N at 0, 123, 124, 125 and 126 for each code, a slot capacity above 256, and frames of 2, 4 and 5 bytes. They should check the awaiting bit after an unsound build, the exception code on a refused reply, and a reply to code 33 with no data byte.